The fault-injection preload can pause a process before writes, but it has no way to stop it while it is waiting to take a file lock. The queue-interrupt tests need a signal to arrive exactly while the end line waits for the report's lock. Only then can they check that the report still comes out whole.

The preload library already intercepts calls like getc and the write paths. It can stop the process with SIGSTOP before the first write to a named file or before a write holding some text. Nothing hooks flock, so a test cannot freeze the tool at the moment it asks for the report file's lock. That is the window where a signal could break the last append. A pause on the first lock is not enough, because the report is locked once per append. So the setting has to take a name suffix and a count, as NAME:N. I split on the last colon with strrchr, so a name that contains a colon still works. The suffix is matched with EndsWith on NameOf(fd), and an atomic counter makes sure only the Nth matching lock raises SIGSTOP. Matching locks are counted on every call. A setting with no colon does nothing.

After the count is checked, the call goes to the real flock through Next. If that lookup fails, the call returns -1. The header comment also needs to document PAUSE_BEFORE_LOCK. In the test, the pause setting becomes a whole environment string instead of a text after a fixed prefix. A new case pauses on lock number wholeLoad.size() + 3 of /RUVIZ.DAT, which should be the end line's append. It then checks that every signal still gives the full load report.